The FastEnginePrepare benchmark no longer measures real per-job preparation cost. The mixer now keeps the layout when the next job has the same size and password, so repeated calls on one buffer size time only a cache hit. It should measure the full layout work that small files pay for.

Today BM_FastEnginePrepare calls mixer.Prepare(BufferBytes, slots) on every iteration with the same size and the same WorstSlots() password. The mixer now keeps the layout of the previous job when the size and password match. So after the first iteration the benchmark probably times only the check that finds a match, not the base mask and tile layout it claims to measure. The fix is to make each call miss. I alternate the size between BufferBytes and BufferBytes + 1, tracked in a local uint32_t, so consecutive calls never share a size. I keep the password fixed because changing slots per iteration would add its own setup cost. A fresh FastMixer per iteration would also miss, but it would pull construction cost into the timing.

The one-byte difference should be small enough that both sizes do about the same layout work, so the average stays meaningful. I should still check that BufferBytes + 1 is an allowed size for Prepare and does not take an odd path for unaligned lengths. The comment above the benchmark needs to explain the alternation so nobody later "simplifies" it back to a single size.